Loading a task file reads the entire file into one string before parsing begins. Task files can reach hundreds of megabytes, so memory use peaks at the whole raw text on top of everything parsing builds from it. Task files should be read from the start in pieces and parsed as they arrive, never held whole. A file that cannot be opened or read must still fail the load with the same kind of error message as today. Reading other whole files elsewhere must keep working exactly as before.

Today readWholeFile opens the path with openRetrying and reserves capacity from fstat when the file is regular. It then loops over ::read in 64 KiB chunks, retries on EINTR and reports open or read failures through systemError. ReadTaskFile calls it, keeps the whole string and hands it to parseTaskFile. The full text is therefore alive for the entire parse, which is the cost I want to remove.

I'll add a small non-copyable reader that owns the descriptor, closes it in its destructor, and returns up to the requested number of bytes per read, with 0 at the end of the file. The constructor can't return a Result, so it records errno when the open fails, and the first read reports it as an "open" error on that path. readWholeFile then becomes a loop over this reader, so EINTR handling and error wording live in one place instead of two. For the reserve I'll use fileSize(path) instead of fstat on the descriptor. If that call fails, nothing is reserved, which only costs some growth. On the task side, TaskFileLines needs a constructor that takes the reader and a readError accessor. TaskFileParser will hold the lines by reference so that ReadTaskFile can check readError after parsing. parseTaskFile keeps its string_view entry point by building the lines itself.

Tests should cover several cases: a missing path gives the open error on the first read; read returns 0 at end of file; readWholeFile returns byte-identical contents across chunk boundaries; a read failure during parsing surfaces as the load's error, not as a parse error.